The test shim that injects failures into filesystem calls intercepts openat but not plain open or open64, so code opening files by bare path can never be made to fail in tests. Tests need to force those opens to fail too.

The interposer already wraps linkat and openat. Each wrapper looks up the real symbol with real<>, builds a CallArgs describing the call, and asks fails() whether to return -1 before forwarding. Plain open and open64 have no wrapper, so they go straight to libc and skip fails() entirely. Any code under test that opens by path rather than by directory descriptor cannot have its error paths exercised. I am adding a Call::Open enumerator so rules can tell these calls apart from Openat. open64 gets its own wrapper, because on glibc large-file builds it is a separate exported symbol.

Both wrappers are variadic. Like openat, they pull the optional mode out of the va_list with Qv3Test::modeOf and pass it on to next. I am reusing the openat pattern and not routing open through openat with AT_FDCWD. That keeps the real call untouched, and it avoids double-counting if libc calls openat internally. CallArgs records -1 for dir and the path as from, with no second name, and it carries the flags. A test should confirm that a rule on Open fails open and open64 without affecting openat, and that mode reaches the real call when O_CREAT is set.